The same "describe an OS error code" text is built in several places, each with its own copy of the logic. The socket code for the single-instance check and the child-process code each keep a private helper built on `strerror`, which is not thread-safe. The file-tree code has a third version built on `strerror_r`. Error messages should come from one shared, thread-safe routine, so every caller gives the same "message (os error N)" text and there is only one place to fix.

Right now the single-instance code has a file-local `os_error(int)` in its anonymous namespace. It joins `std::strerror(err)` with " (os error N)". It uses that when the socket cannot be reached, made, bound or put into listen mode. The process code has the same function word for word. It uses it for spawn failures, and also on its output-reader thread after `poll` or `read` fails. `strerror` may hand back a shared static buffer, so that last use is a real concern. `io_error_text` in the file-tree code already uses `strerror_r`, with a note about the GNU variant returning a static string. It prints the same suffix.

I'd rather have one `os_error_text` in a small platform header than patch both `strerror` copies to `strerror_r`. Patching them would leave three copies that could drift apart. I'll base the shared version on the `strerror_r` approach in the file-tree code, including its GNU handling, and keep the " (os error N)" suffix so existing messages read the same. `io_error_text` then only forwards system and generic categories to it, calling it as `platform::os_error_text`. The unqualified calls here suggest this file already sits in the `platform` namespace, but that still needs a check.

Every call site in this file just swaps to the new name. The `errno` captures before `continue` or `sleep_for` stay as they are. In the process file the same swap applies, and the `<cstring>` includes may no longer be needed. A test should pin the format: for a known errno, the output equals the system message followed by " (os error N)". It should also check that an unknown code still gives some text rather than failing.